The media tests that record through the sound server wait a fixed 200–300 ms and then stop the recording. That captures nothing reliable. On a loaded machine the server's latency alone can exceed that wait, so a test may stop a recording that holds only silence, or no sound at all. Recordings of silence are now refused, so these tests need a recording that really contains sound. Tests should put a known tone into the server's sink, wait until the recording has actually heard all of it, and only then stop, using no guessed delay.

Today the recording tests start a ClipPlayer recording, call QTest::qWait with 300 ms or 200 ms, and then stop, close or save. Whatever the source "quizmic" happened to hear in that time is the recording. Usually that is silence, because nothing plays into the sink. Sound played into the sink also reaches a recording only after the server's latency, and under load that latency grows to hundreds of milliseconds. Once a recording of silence is refused, a fixed wait gives a test that fails for no real reason. A longer fixed wait only moves the flake and slows every run.

The helpers header already builds a loud sound-only clip and measures loudness, so I put the shared pieces there for every media test to use. The first is a tone generator, toneWav. It takes lead, tone and tail lengths in ms and writes a mono 16-bit wav at 22050 Hz with a 440 Hz sine at 16384, which is -6 dBFS. It starts from testsupport::silentWav and patches the sample rate and byte rate at offsets 24 and 28, so I still need to check that silentWav's header has those fields at those offsets. The second is SinkSignal, which writes the wav into its own QTemporaryDir and plays it through a second ClipPlayer. The sink's monitor is the recordings' input, so the recorder hears that tone.

The waiting is driven by the recording's own clock, not by a fixed wall-time delay. RecordingClock first polls recordedDuration() until it is above zero, giving up after 8 s, because the server may take a moment to start. It notes both that first duration and a timer started at that moment. To know that everything played "now" has been recorded, it waits until recordedDuration() reaches the first duration plus the time since then plus a margin, 200 ms by default, giving up after 10 s. This counts latency on the recording's timeline without my having to guess it.

soundInto ties these together. It waits for the first sound, plays a tone (400 ms by default), waits up to 10 s for the player to leave Playing, and then waits past now on the recorder. It returns false at any failure, so callers can use QVERIFY. A caller that only needs some sound can pass a short tone such as 10 ms. One edge case is a player that never reaches Playing: play() then returns false instead of hanging. Another is a recorder whose duration stalls, where the timeouts turn it into a failure. The temporary dir has to outlive the playback, which it does as a member. The name `signal` may clash with a macro in some Qt builds, but it is only a local variable here.

The call sites swap their qWait for QVERIFY(soundInto(player)). The window tests call it on two rows recording at once, and the last of them passes 10 ms. The timing test that records through the row buttons builds a longer spoken signal of its own with the same waveform. That is a separate copy and could probably reuse toneWav later.

The tests should pin down three things: that a stopped, closed or saved recording still holds audible sound, that hasRecording() is true afterwards, and that no recording is refused as silent. They should show this however slow the server is.